A server link accepts only its configured hosts, up to a cap of open connections, and refuses any socket past that cap. A RIS that leaks connections, opening new ones without closing old idle ones, fills the cap. After that its next real order is refused. The link also compares peers against fixed addresses, so it starts refusing the RIS after a fail-over moves a host name to a new address. The link should accept host names as well as addresses. It should follow a name that now points elsewhere. A full link should give up one of the peer's own idle connections rather than refuse the new one.

Today `setAdmission` takes a list of `QHostAddress` and an `m_maxConnections` count. `incomingConnection` refuses any peer that is not in `m_allowed`. It also refuses the socket once `m_open` reaches the cap, whatever the open connections are doing. Any name-to-address work happens before the call and never again. So an idle leaked connection counts exactly like a busy one. A name that fails over is never looked at again until the link is set up anew.

I'll make `setAdmission` take the configured host string and resolve it through a static `resolveHosts`. Literal addresses are kept as they are; names go through `QHostInfo::fromName`. It returns false when nothing resolves, so the caller can report a dead configuration. Callers still need updating for the new signature and return value. When a peer matches none of the addresses, `isLinkHost` resolves the names again, but at most once per `resolveAgainMs`. The look-up blocks the link's thread, and a scanner must not be able to keep that thread busy.

Raising the cap or adding an idle timeout would only delay the lockout. Instead I'll use the shared `ConnectionAdmission` bookkeeping the HTTP server now uses. With `idleGivesWay` it picks the oldest idle connection to close, or else the oldest one without its first frame. I'll map each admission id to a `QPointer<Hl7Connection>`, so a displaced connection that has already gone is simply skipped. Whether `Hl7Connection` reports itself idle and releases its place still needs a look. A peer can reset before its address is read, so the refusal message must not print an empty address.

Tests should pin these down:
- With the cap held by answered connections, a new one closes the oldest of them.
- When every connection is busy, the one still without its first frame goes.
- A changed name is picked up once the gap has passed, and not sooner.
- An empty host list admits nobody.